Directory scans in the walker report their outcome through a separate result struct that carries a bare int error code and a distinct out-of-memory flag. The DOS errors themselves are loose integer constants, so a scan failure, a walk fault's error and a message's reason can be passed around, compared or dropped with nothing to catch a mistake. We want a scan's outcome to be one typed DOS error, with out of memory as just another error value. A dropped or mismatched error should then be caught at compile time rather than show up as a failure reported as success.

Today get_dir and get_subdir return a scan_result holding an int code and a bool out_of_memory. It has an ok() check that both are clear, and a step() that turns out-of-memory into run_step::end_with(1) and anything else into go_on(). In walk_subdirectory and walk_tree the pattern is the same each time. If out_of_memory is set, the code returns r.step(). If the result is not ok, it reports walk_fault::unreadable with r.code and goes on. Loop detection and the ambiguous-name case hand walk_error the raw constants ERROR_READ_FAULT and ERROR_AMBIGUOUS_NAME.

The weakness is that the error type is just int. Nothing stops an arbitrary number, an exit status or a reused variable from ending up where a DOS error belongs. The struct also splits one fact in two: DOS already has a number for running out of memory (8), yet the scan tracks it with a separate flag. The DOS constants are becoming a scoped enum, dos::error, marked [[nodiscard]] at the type, with none for success and names like read_fault, ambiguous_name and not_enough_memory. Once that exists, the struct only duplicates it.

So the scans return dos::error directly, and the header gains scan_ran_out_of_memory to say that not_enough_memory from a scan means memory ran out. The message has already been said on standard error, and the run ends with status 1. In this file each "r.out_of_memory → r.step()" becomes "scan_ran_out_of_memory(r) → run_step::end_with(1)". That is what step() gave in that branch. Each r.ok() becomes a comparison with dos::error::none, and r itself goes into walk_error in place of r.code. I could have kept a thin wrapper struct around the enum. But the enum is already nodiscard, and a wrapper would just bring back ok() and step() and hide that out of memory is an ordinary error value.

There is one edge to watch. Folding the flag into the code means a directory whose read genuinely reports DOS error 8 is now treated as memory exhaustion and ends the run, not reported as unreadable. I am leaning on the header's contract that a scan returns not_enough_memory only when memory ran out and has already been said. get_dir's body probably still needs a look to confirm it never passes a drive's own error 8 through unchanged. The order of checks stays the same: out of memory first, then the ambiguous and named-directory cases under r == none, then the unreadable report. In the named-directory path r is reassigned from get_subdir, so the declaration must stay non-const there, while in walk_subdirectory it can be const.

Around this file, walk_error's code field presumably has to take dos::error rather than int. dos_error_reason now switches on the enum and falls back to "error " plus code_of for none, invalid_function and no_current_directory. look_at_entry returns dos::error as well. Any other caller of get_dir, get_subdir, scan_result or the old ERROR_ constants needs the same conversion, which the compiler will point out once the old names are gone.

Tests should pin down the following. An unreadable subdirectory is reported once as unreadable with its DOS reason text, and the walk continues. A subdirectory that is its own ancestor reports read_fault as a loop. A non-recursive spec naming two directories reports "more than one entry has that name" and walks neither. A scan that runs out of memory ends the run with status 1 rather than reporting the directory as unreadable.